The BM_AfterNewList and BM_AfterFilterChange benchmarks report misleading numbers. Their work is spread across several cores, but the timing counts only the benchmark thread's CPU time. They should report wall-clock time plus the CPU time of every thread in the process, so the results reflect both latency and total cost.

Right now BM_AfterNewList and BM_AfterFilterChange are registered with Apply(cases) and a millisecond unit, and nothing else. Google Benchmark's default then reports the main thread's CPU time and uses it to decide iteration counts. When the work runs on other threads, that figure barely covers what happens, and the iteration-count decision rests on the wrong clock. BM_RepeatedRead is a single-threaded read, so I leave it as it is.

Adding MeasureProcessCPUTime makes the CPU column sum over all threads. Adding UseRealTime makes wall time the headline and the iteration driver. Together they give both the user-visible latency and the total core cost. Using UseRealTime alone would drop the total-cost picture, and process CPU time alone would make the iterations follow CPU rather than latency. I'll put a comment at the registration saying why these two options are there. The check afterwards is that both columns appear and that process CPU time comes out higher than wall time when several cores are busy.